The movement-report tests cannot yet exercise the grouped reports. The test helpers register products and suppliers without a group, and there is no way to fill the product-group or supplier-group registers. Every grouped-report test would have to build its own data by hand. I want the helpers to accept a group for products and suppliers, to fill any simple code-and-description register, and to provide one shared set of movements that all grouped-report tests use. It should cover the awkward cases, so that the grouped reports are checked against the same tricky data each time.

Today the fixture helpers each append one row through `appendTo`. `addProduct` writes `PRO_Codigo` right-justified to ten characters, `PRO_Desc` and `PRO_AI` set to "A". `addSupplier` writes `FOR_Codigo` and `FOR_Razao`. `addExitType` writes `TIS_Codigo` and `TIS_Desc`. Nothing sets a product's or supplier's group, and nothing appends to GRP or GRF. The grouped reports therefore cannot be given data in which grouping matters.

I add a `group` argument to `addProduct` and `addSupplier`, written to `PRO_CodGRU` and `FOR_CODGRU`. In the header it defaults to an empty string, so existing callers keep compiling and still store a blank group. The two field names differ in case, and I write them as the tables name them. Whether field lookup ignores case still needs a check.

GRP, GRF and TIS all share the same shape: alias, then `_Codigo` and `_Desc`. Rather than writing three near-identical appenders, I write one `addRegister(alias, code, description)` that builds the field names from the alias. `addExitType` then becomes a one-line call to it. A per-register function would only repeat the same two assignments.

The shared `addGroupedFixture` is where the care goes. Two product groups share the description "Ferragens" and two supplier groups share "Atacadistas". That forces the reports to group by code, not by description. For products, 104 has no group, 105 points at the unregistered group 000009, and the movement for 999 names a product that is not registered at all. The scratch filler skips a movement whose product seek fails, so 999 should vanish.

Suppliers and exit types appear registered, blank and unregistered (000009). All four operations E, S, T and R appear, and so does an unknown X. `labelOf` gives six blanks for an unknown code, but whether X shows up or is dropped by a `keep` filter depends on the report. Values like 25.004, 3.3333 and 12.3456 test that `accumulateScratch` rounds the stored sum to two decimals at each addition rather than once at the end. The period is 01/12/2026 to 10/12/2026, so the movements on 30/11 and 11/12 test both date bounds. Product 101 has the long description "Parafuso sextavado 1/4 zincado com porca e arruela", which probably exercises truncation in the line layout.

The header needs the new declarations, and a comment should say what the fixture contains so test authors know which cases exist. Alongside this, `accumulateScratch` now takes its key as CP1252 bytes in a `std::string_view`, which suits the filler building keys from raw field bytes. The heading now also comes before the period line when `subHeadingsFirst` is set. Tests built on this fixture should pin several things: grouping by code despite duplicate descriptions, how blank and unregistered groups are placed, that the unregistered product is skipped, both period bounds, the unknown operation, and the two-decimal rounding of accumulated values.